The browsing profile the main window creates only turns on plugins and DNS prefetch, and otherwise runs with different settings from the default web profile. Both profiles should follow one set of browsing rules, and pages should no longer be able to open windows from script.

Right now configureDefaultWebProfile builds its own lists of attributes. It turns on a set that includes JavascriptCanOpenWindows, turns off insecure content, local file access, clipboard, paste and screen capture, and sets a fixed user agent. MainWindow's m_profile only sets PluginsEnabled and DnsPrefetchEnabled and takes engine defaults for everything else. So the profile people actually browse in follows different rules from the one the comment describes as unused. I want one shared function, applyBrowsingSettings in a browser rules header, that both places call, so the two cannot drift apart again. Patching MainWindow with a copy of the lists would just recreate the duplication.

That shared function no longer allows script to open windows. In the defaultProfileAttributes data, the JavascriptCanOpenWindows row has to expect false, and the AutoLoadImages, JavascriptEnabled, LocalStorage, WebGL and fullscreen rows stay true. The user agent probably moves along with the attributes, but that still needs checking. A similar check on the browsing profile would be worth adding.